Workbook cells that use the "_xHHHH_" escape are decoded wrongly. A character beyond U+FFFF, which a workbook writes as two escapes (a UTF-16 surrogate pair), comes out as two malformed three-byte sequences instead of the real character. A lone or out-of-order surrogate, "_x0000_", or raw bytes that are not UTF-8 pass into the read text unchecked. Such characters should be decoded correctly. A cell whose text is not valid UTF-8 or holds a NUL should be refused at its row and column, the way a CSV file already is, so bad text never enters a document.

Right now `unescaped` treats each "_xHHHH_" as a whole code point. It parses the four hex digits and writes one, two or three UTF-8 bytes depending on the value. The escape actually stands for a UTF-16 unit, though. An emoji written as "_xD83D__xDE00_" turns into two separate three-byte encodings of surrogate values, which is not UTF-8. "_x0000_" writes a literal NUL byte. `readSheet` then takes whatever text it gets, checks only `text.empty()` and the `textLeft` bound, and keeps it. Malformed bytes and NULs therefore reach the rest of the program.

For the decoding, I'll pull the hex parsing into a small helper so I can read an escape and then look at the next one. When a unit lies in D800–DBFF and another escape follows right after it, I read that second unit. If it lies in DC00–DFFF, I combine the two into 0x10000 + ((high − 0xD800) << 10) + (low − 0xDC00) and consume both escapes. The encoder also needs a four-byte branch for code points at or above 0x10000. The existing escape rules stay as they are: "_x005F_x0041_" still yields "_x0041_", because only the first escape is taken and "x0041_" is left as plain text.

What to do with a unit that stands for no character is the real choice. A lone high surrogate, a low surrogate on its own, or the pair in reverse order could be thrown out inside `unescaped`. But that function knows no row or column, and it is probably used for more than cell text, which still needs a look. It could instead substitute U+FFFD, but that would quietly change the data. I'd rather leave such a unit as its three bytes and let one check in `readSheet` refuse it. That check runs once `text` is final, after `text.empty()` and before the `textLeft` accounting. It throws `ExchangeError(rowNumber, columnNumber, ...)` whenever the text contains '\0' or fails `isValidUtf8`. Putting it there also covers raw invalid bytes and any other path that builds `text`, and the cell's position appears in the message. `isValidUtf8` comes from the Utf8Text header, which I need to include. It must reject encoded surrogates for this plan to work, so I should confirm that it does.

The message is "the cell is not UTF-8 text (or holds a NUL character)". NUL gets its own test because, presumably, a NUL is valid UTF-8, yet no document can hold one.

A test should build an inline-string cell at C2 and pin down several cases. "_xD83D__xDE00_ _x00E9_ _x005F_x0041_" should read as the four-byte emoji, é, and the literal "_x0041_". Then "a_x0000_b", "_xD800_", "_xDE00__xD83D_" and the raw bytes "\xC3(" should each be refused with exactly "2:3: the cell is not UTF-8 text (or holds a NUL character)". Each of these must fail as an ExchangeError, not as some other Error.